Each long computation reports back in its own way. The thermo-elastic run takes a bundle of two callbacks: a progress callback whose false return means stop, and an incident callback. The daily orbit takes only the incident callback, so it shows no progress and cannot be cancelled. The equilibrium check and the month diagrams have shapes of their own again. The window needs separate glue for each. I want every run to report steps, statuses and incidents, and to honour a cancel, through one common channel. The thermo-elastic tests should check that behaviour the same way as the other runs.

Today the thermo-elastic tests hand `RunThermoElasticOnLoadedDiagrams` a lambda taking `(done, all)`. The lambda checks that `all` equals `total` (7 + 3), records `done`, and returns `done != stopAt`. The run asks that lambda before each step, so a stop records the step it was refused at. That is why the test expects `stopAt + 1` recorded steps, with the last one equal to the count minus one. The diagram-by-name test builds a `ThermoElasticHooks` whose incident member pushes messages into a local vector. `RunDailyOrbit` receives only `hooks.Incident`, which means the orbit has no way to report progress or hear a cancel.

The window shows where this hurts. `RunHooks` and `RunProgress` translate the hooks into worker calls: check `CancelRequested`, post the latest progress, and show an incident and wait. The orbit goes through `ComputeOrbit` with none of that. I am replacing the per-run hooks with one feedback interface that every run takes. The interface has separate calls for a step, a status, an incident and a cancel query. I could add a third member to `ThermoElasticHooks` and a second hook type for the orbit. That would keep multiplying shapes and keep cancel folded into the progress return value. A single object lets the window wrap its worker once, in `WorkerFeedback`, and run both the calculation and the orbit through it.

In this file the tests switch to `testing::RecordingFeedback` from the shared test support. It records `Steps`, `Incidents` and `Statuses`, and cancels when its `CancelWhen` predicate says so. The cancel is now asked before a step rather than answered by it. So the expected trace becomes `StepsBefore(total)`, probably the pairs `(i, total)` for `i` below `total`. When `stopAt >= 0` I cut it to `stopAt` entries, and `CancelWhen` fires once `Steps.size()` equals `stopAt`. The four cases stay as they are: -1 never cancels, 0 cancels before anything is recorded, 7 cancels at the first group of slices after the stages, and `total - 1` cancels at the last step. The outcome must be `Cancelled` whenever `stopAt` is not negative. When the run completes, `TipY` must stay bit-for-bit equal to the plain run.

For a completed thermo-elastic run I expect exactly `StepsBefore(total)`, with no closing step. The orbit and month tests do expect a final `(n, n)` step. I should check that the run does not add one, or this test will fail.

In the name test I keep one feedback object for all the calls. I bind a const reference named `incidents` to `feedback.Incidents` so the assertions read as before, and I clear through `feedback.Incidents` before the orbit part. The checks I want to pin down stay: a refused run with the unsorted diagram leaves the file unchanged and reports no incident; the broken diagram stops the run with exactly one message and copies nothing into the grid; and the orbit refuses a 0.3 step, with its fixed message, before opening any diagram, so no incident appears. After that, a step of 1 ends `Stopped` on the broken diagram.

Other places have to move with this. These include the orbit, equilibrium and month-diagram tests, which gain feedback-based checks. The window needs its `EndOrbit`, which keeps a pressed Cancel even if the orbit had no hour left. `RunDailyOrbit` and `VerifyEquations` need the new parameter. Any remaining callers of the old hooks, and the `ThermoElasticHooks` type itself, still need a look.